The edits in the quote dialog's entry row (code, name, time, price, change, ratio, volume, mark) have no accessible names, so a screen reader announces them only as unnamed text fields. Each edit should be announced by the title of the watch-list column it stands under, and these names should always match the column headers.

Today CreateControl builds each edit, sets it read-only where the def says so, and gives the code edit a FitWidthValidator. It never sets an accessible name, so assistive technology has nothing to read for these fields. The visible column titles exist only as a private kHeaders array in the watch-list model's anonymous namespace. I could type the Japanese names a second time in the dialog, but then the two copies could drift apart. Instead I move the titles into the ids namespace as kColumnTitles. The model's headerData then reads from that same array, which probably leaves the header text unchanged.

In the dialog I add a small constant table that pairs each entry-row edit id with its column index. When CreateControl creates an edit whose id is in that table, it sets the name with QString::fromUtf8 on the matching title. Edits that are not in the table stay unnamed. The "No." and market columns have no edit, so they are never used as names. A test should check that each of the eight edits reports the title of its column, and that the header text matches what it showed before.